The SQL translation code handles quote doubling in several places, each written out by hand. Literal builds a single-quoted string by doubling embedded quotes. ToServerSql repeats a nearly identical scanning loop once for single-quoted strings and once for double-quoted names. These copies can drift apart. The escaping and the skipping rules should each live in one place and behave exactly as they do now. This is a cleanup with no change in behaviour.

Right now Literal walks the text and doubles every single quote between a pair of quotes. ToServerSql, when it meets a ' or a ", remembers the start and then runs a loop. In that loop a doubled quote is skipped as a pair, the first undoubled quote ends the token, and hitting the end of input stops the scan at n. The two loops in ToServerSql differ only in the quote character, so one helper that takes the opening quote from sql[i] covers both. That helper is PastQuoted, and it returns the index just past the closing quote, or sql.size() for an unterminated token. The call sites keep their own start and still append the substring, and the double-quoted branch still lowercases it. For Literal I plan to call a Quoted(text, '\'') routine. I believe one exists or is being added in a shared place, but I need to confirm its signature and that it doubles the quote character the same way.

The edge cases have to match the loops exactly. A quote doubled at the very end must be consumed as a pair. A lone quote as the last character must end the token at i + 1. An opening quote with nothing after it must return n. The bounds check i + 1 < sql.size() mirrors the old i + 1 < n, and n appears to be the length of sql, though I should check that.

Tests should pin down the following. Literal with embedded quotes, including an empty string. ToServerSql passing through 'it''s', a "Mixed""Name" that comes out lowercased, and an unterminated string at end of input.